Today a simulation value given with --set on the command line must be written in the host's own unit. The scenario `set` line has the same limit. Users want to write a value in one of its natural units, such as altitude=500m or engine_left=95%. They also want --list-vars to say which units each value accepts. A --fail key that no loaded module lists should be refused, not silently ignored.

Right now --list-vars prints each known variable's token, name, label and the host's unit in brackets, and nothing more. A user has no way to learn which units --set will accept. The help text for --set describes VAR as a bare token number or name. I want the parsing of units to sit in one place, the scenario `set` reading. There it can take "500m" written onto the number or a separate unit word, and the checks can reject a unit the variable does not have. I would rather not parse units again inside this tool's option handling. That way --set is turned into a set line and shares the same checks and error messages. For the listing, I add "; set in" followed by host::UnitsOf(v, 0) to each line. I do the same in the other tool's snprintf listing so both tools agree.

The edge cases sit in the shared parser. A leading '+' is allowed. One blank between the number and the unit is accepted. A unit both attached to the value and given as a separate word is refused. "raw" stays allowed. Altitude units depend on the host's unit setting at the time the line runs, so a unit valid in either setting has to pass the check. For --fail, the help text now says the key must be one that a loaded module lists, and that check happens in the runner. Tests should pin "altitude=500m" against "500 m", a unit the variable lacks, a double unit, and an unlisted --fail key.